When a volume with a long file name is opened and its saved marks are offered for resuming, the message boxes show the full point file path, or a reason that names it, as one unbroken line. With the long names some scanners produce, the "Saved Marks" question and the "Saved Marks Not Shown" warning become too wide, and the text can run off the screen or get cut off. Both messages should be wrapped so the whole text fits and can be read, whatever the length of the volume name.

Today ResumeSavedMarks builds the "Saved Marks" question by joining the fixed text to the point file name with plain concatenation and passes it to wxMessageDialog. On failure it calls wxMessageBox with the status message from ReadMarkingToResume. That message probably names the point file too. Nothing breaks the long path, so the box grows as wide as the longest line. That is the cause: a path with no spaces and no newlines gives the native box nothing to wrap at.

I use the shared helpers in app/MessageBox.h, WrapForBox and ShowMessageBox. The question is a wxMessageDialog whose return value I need, so I wrap its text with WrapForBox and keep the dialog. The warning switches from wxMessageBox to ShowMessageBox with the same caption and style, so it is wrapped the same way as other boxes. I do not wrap the text by hand at each call, because the break rule would then be copied around and drift apart. LogMemo keeps the unwrapped reason, since the memo scrolls and a full line is easier to copy.

In the test, the volume in AFileThatDoesNotFitIsRefusedAndTheOpenGoesOn gets a long name: a long readable prefix plus forty 'n' characters. This makes the reason long enough to need wrapping. The test then expects the exact text the frame shows, which is WrapForBox applied to the fixed lead text plus the reason. Building the expected string with the same helper pins the rule: the text is wrapped, and exactly as the helper wraps it. The test does not copy the wrapping rule itself. The caption, the wxOK | wxICON_EXCLAMATION style and the later ExpectRange step stay as they were, so the open still goes on after the refusal. The test file needs the new include.

An edge case is a path with no spaces, where WrapForBox probably has to break in the middle of a word. I will check that it does this rather than leave the line long. The xdotool test matches the caption '^Saved Marks$', so wrapping the body does not affect it. I only reflow that long string literal to keep the line within the width limit.